The root layout keeps a widget's popup around after the widget has gone. If a widget is destroyed while it is shown, for example a drop-down choice deleted with its menu open, its popup window and pointer grab can stay behind. The layout still holds the stale widget pointer, so the next events may reach freed memory. When another client unmaps a popup, the window is deleted but the widget still points at it. In every case the layout should forget the widget, remove its window and grab, and leave the widget free to be shown again.

Today `removeEntry` looks the widget up in `windows_` and releases the pointer grab if its window holds one. It then erases the entry and searches `popups_`. If it finds the window there, it erases and deletes the popup. Otherwise it unmaps the window if it is mapped. It never touches the widget's own parent pointer. After a popup goes, whether through `removeChild` or because another client unmapped it, the widget still points at a deleted `TXWPopup`. Any later `invalidate` or input routed through that parent goes astray.

The destruction path is the other gap. A dying widget probably tells its layout through `forgetChild`. The root layout seems to inherit the base behaviour, which does not clear `windows_` or `popups_`. So the popup window, with its grab, outlives the widget, and the map keeps a key that a new widget at the same address could match.

I'll split the bookkeeping into two helpers. One takes the entry out of `windows_`, releasing the grab first. The other takes the matching popup out of `popups_`. Both finish before anything is detached, because a detach handler may delete the widget or open a new popup, and that must not run against a half-updated map. `removeEntry` then holds the popup in a `unique_ptr` and has it drop its child. It clears the widget's parent only if the parent is still that popup. `forgetChild` calls the base first, then does the same bookkeeping without touching the dying widget. It drops and deletes the popup, or for an ordinary host window it has the `TXWParent` drop its child. I considered simply calling `removeEntry` from `forgetChild`, but that would call `clearParent` on a widget mid-destruction, so the two stay separate.

There are edge cases. The widget may never have been shown, in which case there is no entry and nothing happens. The widget may be an ordinary child and not the grabbing popup. A `WChoice` deletes its menu along with itself, so the menu's own destruction is what reaches the layout. The ordinary-child case also needs its X window gone after the widget dies. Whether the host's `dropChild` achieves that, or something else must destroy it, still needs a look.

The tests must check real X state, not only the layout's books. To see whether any client holds the pointer grab, I'll open a second connection and try `XGrabPointer`; the grab is held if that returns `AlreadyGrabbed`. For a widget destroyed while shown, run both as a popup child and as an ordinary child. The grab should be present only in the popup case. After the reset, expect `getPopup()` to be null, the window to no longer exist, and the grab to be released. A click where the popup was must do no harm. A fresh `Patch`, possibly at the same address, must be unknown to `windowOf`.

A second test opens a real `WChoice` menu through its arrow button and then deletes the choice. It expects the menu window and the grab to be gone, and a later click to reach the board's left patch. A third test unmaps a popup with xdotool. It expects the window deleted, the widget's parent null and no grab, and calling `invalidate` afterwards to be harmless. Shown again, the widget must take a click. A patch subclass counts pointer events that arrive while it has no parent, and that count must stay zero. These tests need `<memory>`, `<string>` and the `WChoice` header.